When a reader takes a burst of folder changes more slowly than they arrive, each wait gets only one or two changes, and every call wakes the watch loop and forces a fresh read of the kernel's queues. Between waits nobody reads, so a long burst can overflow the kernel's queues and end in Lost, even when the reader keeps up on average. A burst should reach such a reader complete, in the order the changes were made, in large slices, and at little cost per wait. A wait with a limit should still end empty once nothing more comes.

Today the loop reads the kernel's queues only while a wait() wants changes and nothing has been handed over yet. Each wait that finds waiting_ empty bumps waiters_ and takes a ticket from asked_. It always calls raise(), and it first blocks until a sweep covers its ticket (sweptFor_ >= ticket), whatever its timeout. Only then does it wait for changes. publish() calls notify_all on every hand-over. So during a burst each call costs a wake-up of the loop and a non-sleeping poll, and it returns with whatever trickled in. Once the reader turns away, the loop stops reading, and the kernel's queues fill.

I want the loop to keep reading while a burst lasts, ahead of the reader, but within a limit. Reading without any limit would let memory grow without end. It would also hide the overflow that should still be reported as Lost when nobody reads at all. So read-ahead stops once waiting_ holds kAhead changes, and the kernel keeps the rest. A burst counts as over after kBurstQuietMs without a change. While it lasts, reads are paced at one per kBurstPaceMs at most, so slices come out large. I'll gather the decision into a nextRound() taken under the lock. It sets reading_, so a wait skips raise() when the loop already polls. Only a zero-timeout wait still needs a sweep. It records sweepAsked_, and it alone waits on sweptFor_. Any other wait is answered by the next read.

publish() should signal only when a waiter sleeps and either changes are present or a sweep it asked for is answered. Changes read ahead just sit until the next wait. A pending wake() (woken_) should let a wait return at once without registering as a waiter or raising. I still need to rework run() to use nextRound(), apply the pacing and quiet timers, and track burst_. I also need to check that stop and runCommands still reach the loop while it sleeps in a paced poll.

The test should make a few thousand files from another thread plus a sentinel. The reader sleeps briefly between timed waits. The test checks that every change arrives as Appeared, in order, with none lost and the sentinel last. A further wait with a short limit should then return true and empty.